When a device reply handler opens a modal message box, such as an I/O error warning, the user can close the window while the box is up. When the box returns, the code goes on using the destroyed window: it keeps draining the messenger's packet queue or sends a follow-up packet, and the program can crash. Packet processing must stop cleanly once the window is gone, with warnings still shown as before.

Today msg_ready loops while messenger exists and its queue is non-empty, popping and dispatching each packet. It already checks messenger on every pass, because a handler may drop the transport, but it assumes `this` outlives the loop. processMcReply dispatches by state and command, fills a NextPkt, and always calls sendFollowUp(next) at the end. ioErrorBox stops msgTimer, restores the poll time and calls QMessageBox::warning. That modal box runs a nested event loop, and inside it the window can be closed and deleted. When the box returns, the loop condition or sendFollowUp touches members of a dead object.

I guard both places with QPointer<ZuROVUrazev> self(this). In msg_ready, self joins the loop condition ahead of messenger, so after a deletion the loop never reads a member. In processMcReply, sendFollowUp runs only while self is alive. A plain boolean flag would be a member of the dead object itself, so a guarded pointer is the right tool here. I also switch the warning from QMessageBox::warning to pageWarning from page_dialogs.h, probably a shared helper for these boxes. I still need to check that it stays modal and behaves the same. The header needs QPointer too, and the new reply-step helpers such as linkStill and askRemoteAddress follow the same check-after-modal rule.

A test should close or delete the window while an error box from a reply handler is open. It should then confirm that no follow-up packet goes out and that queued packets are left unprocessed without a crash. Transport loss alone should still end the loop as it does now.